The invoice screens (Invoice Details, Line Adjustment, Invoice Selection, Order Detail and Inventory Change) now get real views, but the navigation table is not ready for them. None of them has help text, though every screen with a view is expected to have one. On Invoice Selection the Right key does nothing, while 'S' opens the selected invoice. Order on Invoice Details is set up to stay on the same screen, so the "DUD" laundry never reaches its own Order Detail screen. The other laundries should keep ordering in the dialog over the invoice details.

In the screen table, the Invoice Details entry declares Order with the target screen::InvDetails and kScreen, so Order leads back to Invoice Details. That suits laundries that order through a dialog over the invoice. The DUD laundry orders on a separate screen, screen::InvDudDetail ("Order Detail"). It already has Save and Cancel commands, and its back goes to the invoice details. Only Inventory Change's Save and Cancel lead to it, and Inventory Change is reached only from it, so the screen is effectively cut off for DUD.

I don't want two table entries or a target that depends on configuration. The table already lets a command carry a rule, as the existing stop info rule returning CommandOutcome::proceed() shows. So I add a small rule next to the other command rules. It checks c.doc.Config().IsDud() and returns CommandOutcome::to(screen::InvDudDetail) for DUD, otherwise proceed(). I also change Order's declared target to InvDudDetail so the table names the screen that really exists for this command. The rule is what decides whether we leave. For the other laundries I expect proceed() to let the command's normal handling run the order dialog while the frame stays on Invoice Details. I should check how proceed() interacts with the declared target and the kScreen flag before I rely on that.

There is a knock-on effect. Inventory Change's back is command<cmd::Order>, so pressing Back replays Order. Inventory Change is only reached from Order Detail, which means the configuration is DUD. The rule then sends Back to Order Detail, matching its Cancel, which also targets InvDudDetail. Before, the declared target would have sent Back to Invoice Details and skipped a level. That back entry stays as it is.

For Invoice Selection I add a next of command<cmd::Settlement>, so Right does what 'S' does and opens the selected invoice through the Settlement command and its InvDetails target. I don't add a condition: the screen lists invoices, and I believe Settlement itself handles the case where nothing is selected. That is worth a quick check in the view.

The help texts follow the shape of the existing ones: one sentence on what the screen shows, a blank line, then each key or button with its effect. Invoice Details covers Back, Adjust (or double tap), Order and Settle. Line Adjustment describes the adjust and pick-up cases with Cancel and Ok. Invoice Selection covers Back and S (or double tap). Order Detail covers Back, Cancel (undo the selected product's change) and Change. Inventory Change covers Back (leave it unchanged) and Ok (store the future inventory). The wording has to match what the views really offer, so I need to check the button labels against the views being registered.

Alongside this, the view factory gains creators for the five invoice screens. The main frame test that every screen with a view has help and is reachable then expects exactly that larger set. That test pins the help requirement. Reachability shows whether Order Detail and Inventory Change can now be reached from Start, which depends on how the test treats the Order rule under DUD. A narrower test would also help. It would check that Order on Invoice Details leads to Order Detail only when the configuration is DUD, and that Right on Invoice Selection opens Invoice Details.